The string-ops tests mostly check hand-picked examples. Join is about to gain a faster path for short strings that loads ahead of the terminator, and nothing here would notice a string whose terminator sits on the last readable byte of a page. Split is checked only on a few inputs, and the hex tests only compare the vector and scalar roads with each other, so both could be wrong in the same way and still pass. I want tests that check split, join and hex conversion against models of their rules over many random inputs, and that fault on any read past a terminator.

Today the suite has one example test per behaviour. Split has a list of literal cases and a separate null-argument test. Join has a small example test and a random test at counts of 1, 2, 511, 512, 513 and 1500, which straddle the library's kept-lengths limit of 512. The hex tests run every byte value through a round trip, give a few odd-character cases, and then check only that the vector and scalar roads agree with each other. None of this fails if join reads past a terminator. Random strings sit in heap blocks, where an over-read just lands in readable memory.

That gap matters now because join is getting an SSE2 path. It finds the terminator with one 16-byte load and copies short strings with the same load. The load can run past the terminator, and the code relies on a page check so it never crosses into the next page. I want the test to make any crossing fault. I will mmap two pages and mprotect the second to PROT_NONE. Then I place strings of lengths 20 down to 0 so each ends with its terminator on the last byte of the first page, and join them with ",". A load that steps over the page edge will crash the test. The sanitizer escape hatch in the library would not hide it, because the fault comes from the hardware.

For split I want a model written from the rules, not more literal cases. The model steps over whole delimiters in delimiter-sized steps, takes a field up to the next delimiter, and never yields an empty field. An empty delimiter gives the whole non-empty text as one field. The fuzzer gets the same model in this round, so the two stay in step. I will draw text from "ab,-" and delimiters from ",", "--", "-,", "a", "ab" and "". Texts repeat those characters, so runs and overlapping delimiters such as "---" under "--" come up often. Each random split that yields any fields also feeds join with the same delimiter, and join is checked against plain concatenation. The field counts this produces are smaller than the old 1500. That is probably fine, since the 512 limit goes away in the library. The str_replace cases, the split edge cases and the null-argument log check fold into this same test.

For hex I will replace the "vector equals scalar" check with a model for both directions. The text is the lowercase digit pairs of the bytes. The reader has its own rule. If the high character is not a hex digit, the pair reads as 0. If only the low one fails, it reads as the high digit's value. An odd last character is not read at all. I will run every length up to 300 with upper and lower case digits and with a few characters swapped for odd ones, including NUL and 0xff. The cast to unsigned char before tolower keeps 0xff defined. Both roads are checked against the model, and the vector roads are switched back on afterward.

Append also has a case it does not check. With the length at SIZE_MAX - 3, adding 2 fits in size_t but leaves nothing for a real allocation, so it should give XK_ERR_NOMEM, not overflow. Adding it makes six refusals. I will keep the check that the null-argument test comes before the zero-length test in the source lines.

The tests should pin down exact results, not just agreement between two paths. That means split output equal to the model, and join output and size equal to the concatenation plus one terminator. Hex text and bytes must match the model on both roads, and the random runs must leave no traces. The page-edge join must not fault, and its null-argument refusals must leave out untouched and log two traces and no lines.